The per-area field-description functions in the device layer still take a vector of the old per-field description type. The area and field descriptions are moving to the entry naming used by EntryOf across the codebase. These declarations need to follow, so callers and definitions keep matching and the build stays consistent.

This header declares the builders that fill a field list for each area: PhoneFields, TerminalFields, StationFieldSpecs, SimFieldSpecs, LineFieldSpecs, CodesFieldSpecs and CallbackFieldSpecs. Each one takes a std::vector<FieldSpec>& today. Everything that consumes these lists is being moved to FieldEntry and AreaEntry and reached through EntryOf: the Sink helper, the card conversion, the transfer plan and the phones grid model. Left alone, the declarations would no longer match the definitions, which now take a vector of FieldEntry, and the build would break. So only the parameter type changes here.

I am keeping the function names, StationFieldSpecs included, even though they still say "Specs". Renaming them means touching every caller and can be done separately. Tables that have not been converted yet still need a look, and so does any remaining FieldSpec or SpecOf use elsewhere. Nothing at runtime changes. The check is that everything compiles and that the existing area field tests still produce the same field lists.